A send should record its outbox entry as soon as it is written, before it waits for its turn behind the running operation. Today, though, every writer of the outbox index reads the file, perhaps makes a network request, and writes its copy back. An entry recorded in between is lost. Outcomes are also reported poorly. A deposit cut by the person's lock says "serveur injoignable" even though it may have reached the server. At startup, a message that never left is called interrupted, just like one cut mid-deposit. Each of these cases should keep its entries and say what truly happened.

Today `enqueue_and_send`, `retry_outbox_entry` and `apply_delivery_statuses` take no lock, only the data directory, the server id and their own arguments, and each rewrites the outbox `index.json` on its own. Until now the operation lock in the session probably serialised them, since `record_locked_out_send` and `note_locked_out_retry` take `app.operation_lock`. That stops holding once a send prepares and records its entry before waiting for its turn. The send's entry then reaches the index while a synchronisation, a retry or another send holds the operation. If that writer read the index earlier, its write-back drops the entry.

There are two windows where this can happen. The first is during the writer's request: it read the index before the status query or deposit and writes after. The second is between the writer's own read and write of the index. One shared object, an `OutboxIndexLock`, should guard every read-modify-write of the index, and every writer must take it as its first argument. Holding it across the network request is wrong, because the new send would then block on the server. So a writer has to re-read the index under the lock after its request and apply only its own change to what it finds. It must not write back a copy it read before the request. I prefer this to widening the operation lock: the point is that recording an entry must not wait for the operation. `record_unsent` and `note_unsent` take the same lock, so a locked-out send is listed at once.

Order matters for restarts. The entry is written before the sealed file, and the attempt is marked before the server sees the file: status Pending with `last_attempt_at` set. At startup that lets me tell the cases apart. A Pending entry with an attempt time was cut during its deposit and gets `kInterruptedSendText`. A Pending entry with no attempt time and a file was waiting for its turn and gets `kStoppedBeforeSendText`. A Pending entry with no file was never sealed and is dropped. A sealed file no entry names is removed. If the seal fails, for example on a message of `kMaxExchangedMessageBytes`, neither entry nor file may remain. A waiting message stays out of its thread until it is actually sent.

A deposit or retry cut by the person's lock, through a stop token, should record `kLockInterruptedSendText` instead of the transport's "serveur injoignable". It may have reached the server. A truly unreachable server must keep its old text.

In the test fixture I need an `index_lock_` member passed to every writer, including the existing retry, delivery-status and enqueue tests. The unsafe-id tests elsewhere need the same. The new concurrency test needs to act at the two points. During the request it can use the scripted transport's `on_submit`, which needs a look in case that hook does not exist yet. Inside the held index it needs a seam on the lock that runs after a read: `set_seam_after_read`. It also needs a `waiting()` count, so it can spin until the second thread's `prepare_send` is actually blocked on the lock, or has finished if nothing held it. For each writer case, the test checks that both entries are present, that the second still waits its turn unchanged, and that the writer's own result survived.

Further tests pin down the ordering. A seam counting `.enc` files at the moment of record must find none. The entry seen from `on_submit` must be Pending with an attempt time. Last, there is the lock-versus-unreachable pair, for both a send and its retry.